Batch renaming on an sshfs drive refuses files as "not as listed" when the kernel has dropped the cached names between the listing and the click, for example under memory pressure or after a long wait. The files are still the listed ones; they only come back with new numbers. The rename should go ahead in that case. Drives whose file numbers stay fixed should still catch a swapped file by its number.

Right now checkListed refuses a file if its inode differs from the one recorded at listing, or if its look differs. On sshfs the FUSE library hands out the numbers itself. It numbers a name when the kernel first asks for it and forgets that number once the kernel lets the name go, so a later stat gives a new number for the same file. The number check therefore raises false alarms there. I could drop the number check whenever onFuse() is true, but FUSE drives that pass through real numbers would lose a useful signal. Instead I want to tell which kind of drive this is. On drives where the library does the numbering, the root is number 1. So I look up the mount target for m_device in /proc/self/mountinfo through libmount and stat it. If the device matches and st_ino is 1, numbers do not follow files.

I will cache the answer in m_numbersFollowFiles, with -1 meaning not yet asked, just as m_onFuse is cached. The move constructor, move assignment and duplicate() must copy the new member too. If the mount lookup fails, I fall back to treating numbers as following files, which keeps today's strict check. In checkListed, the look comparison always runs, and the number comparison only counts when numbersFollowFiles() is true. The test needs a "names let go after listing" case that writes 2 to /proc/sys/vm/drop_caches after listing. It should expect the renames to finish, or be refused the same way as the other cases where safe rename is unavailable.